Loading the results file keeps two full copies of it in memory: every raw line is read into a list first, and only then is each one turned into its display form. For a large results file this roughly doubles peak memory for no benefit. Loading all results and loading only the results between two dates should hold just the display forms they build. Behaviour must not change otherwise: a line without a readable date still makes the date-range load fail, and the size of the last draw is worked out as before.

Right now `WczytajWyniki` calls `CzytajLinie`, which fills a `QStringList` with the whole file. It then reserves that many entries in `odczyt.tablica` and adds `PostacWyswietlana` of each line. At the end it takes `LiczbaLiczbLinii` of `linie.constLast()`, capped at `LiczbyPola`. `WczytajWynikiZPrzedzialu` does the same: list first, then a loop that returns `std::nullopt` on the first line whose `DataLinii` is empty and adds only the lines in range. In both functions the list of raw lines and the table are alive together, which is the duplication.

The file-reading side is gaining a reader that goes one line at a time. It first reports the line count through one callback, then passes each line as a `QStringView` to another, and it only starts that second callback once the whole file is known to be readable. I will use it in both functions. In `WczytajWyniki` the first callback calls `rezerwuj(n)`, and the line callback adds the display form and records `LiczbaLiczbLinii` of the current line. That line count is the only thing from the last line I still need, so no copy of the line is kept. The emptiness check moves from `linie.isEmpty()` to the table. I will confirm `TablicaWynikow` has a `pusta()` accessor and add one if it lacks it.

For the date range, the line callback returns false on a date-less line. The reader then stops and returns false, and I map that to `std::nullopt` as before. The reader's contract leaves `blad` untouched in that case, and these callers pass none anyway. Nothing is reserved here, because only an unknown share of the lines falls in range. This also means `PostacWyswietlana` now takes a `QStringView` line straight from the reader. While looking at it, I see that `reserve` adds a flat 3 even in the no-dot branch. That branch probably produces one more character than the dot branch, so I will reserve 4 there.

The results readers also inherit the new reader's refusals: FIFOs, NUL bytes, UTF-16 marks. A test should check that both loaders return the same tables as before on ordinary files. It should also cover the last-line count clamped to `LiczbyPola` for a damaged line with too many commas, an empty file leaving `rozmiarOstatniego` at its default, and a date-less line making `WczytajWynikiZPrzedzialu` fail.